The glabels label-stock reader in the platform layer only compiles by reaching into the print module. Its own data (the template, its shape, its labels, the catalogue, the length parser and the helpers that give a sheet's paper, labels or unsupported reason) all live under `print::`. So platform code, its tests, the benchmark and the batch tool all depend on print for what is plain catalogue data. I want that stock model to be a shared, lower-level part of the project so that readers and users name it directly. Behaviour, including the catalogue search and the supported shapes, must stay exactly as it is.

Today the reader in `kestrin::platform` builds `print::StockTemplate` values, parses lengths with `print::catalogueLength`, fills a `print::LabelStockCatalogue`, and pulls in `StockShape` with a `using print::` declaration at the top of its anonymous namespace, as its tests do for `StockLabel`. The reader's tests, the catalogue benchmark, the batch tool's `findStock` and `Job::stock`, and the main window's wiring all spell these names with `print::`. The direction is backwards. The platform layer owns reading the files, but the types it reads into belong to a layer above it. Anything that wants the catalogue drags in print.

My plan is to move the stock model out of `print` into the `kestrin` namespace. That covers the template, shape, label, catalogue, `catalogueLength`, `stockPaper`, `stockLabels` and `unsupportedReason`. Because the reader and its tests sit in `kestrin::platform`, unqualified lookup reaches the enclosing `kestrin` names. So the `using print::StockShape` and `using print::StockLabel` lines can simply go, and every `print::` prefix on these names drops away. I considered a narrower fix: keep the types in print and add `using` declarations in platform. That would hide the dependency rather than remove it. I also considered putting them in `platform`, but the batch tool and the main window use them too, and the model is not platform-specific. The top namespace is the honest home.

What stays in print is the part that actually concerns printing. `print::layLabelsOnStock`, `print::planPageSizes` and `print::BatchOptions` keep their qualification. The main window calls `print::layLabelsOnStock`, and it probably got that declaration transitively through the stock header it used before. Once the model header no longer drags print's layout code along, the window needs to include `print/label_stock_layout.h` itself. I should check other translation units for the same hidden transitive include.

Other call sites need the same renaming. In the batch tool this means the `Job::stock` optional, `findStock`, and the `setPageSizes` call that repeats `stockPaper(*job.stock)` for every page. The benchmark's two catalogue reads and the alignment lambda that captures `stockLabels(*stock)` need it too. The paper panel's `stock()` accessor and signals will probably need a look as well, along with any header that forward-declares these types under `print`. A stale forward declaration would create a second, distinct type and fail in confusing ways. The build system may also need the model's source moved to a target that platform can link without print.

Edge cases are mostly about lookup. Any leftover unqualified use inside `kestrin::print` still resolves through the enclosing namespace. Nothing here overloads these names, so ADL should not pick anything surprising. The static empty `StockTemplate none` in the test fixture and the `StockShape::None` checks in `readTemplate` behave identically, since only the spelling changes. No logic in `readLabelShape`, `templateOf` or the folder order in `readLabelStockCatalogue` is touched.

The existing tests are the right guard, rewritten without `print::`. They already pin down the behaviour. Every test template reads in twips with its paper, and only the first shape counts for CARD. Round and CD sheets say "not supported: round labels" and "not supported: CD labels" and yield no labels, yet the search still finds all 8. The user's own template wins and broken files read up to the fault. When glabels-data is installed, Avery L7160 is 21 labels on A4 with the first at {424, 878, 3628, 2160}. If they compile against the moved types and pass unchanged, the move is behaviour-neutral. The benchmark compiling is a further check that nothing in platform still needs print.